The doc comments on several error-returning functions, including IsObjectKeyValid, quote raw numbers such as 259 and 513. Readers then have to look up which error constant each number is. The comments should name the error codes the way callers and tests compare against them.

The comment on IsObjectKeyValid says it returns 259 for a missing pointer and 513 when the first 10 slots hold more than 9 used segments before the first empty one, or when a used parameter exceeds 283. Callers and tests probably compare against kErrMissingPointer and kErrMalformed rather than literals, since other code already returns those names. A bare number in a comment can't be searched for by name, and it goes stale silently if a value ever moves. I'll keep the conditions word for word and only swap the numbers for names.

I considered writing both the name and the number, but that keeps the drift problem, so I'll use names alone. First I need to confirm that 259 really is kErrMissingPointer and 513 really is kErrMalformed in the error definitions. The same cleanup has to reach the other headers that quote literals: 256 for a full key path, 1536 for a bad request, 1542 for a missing object, plus the event, mapping, slider and transit-request comments. Behaviour doesn't change, so no new test is needed for this file.